Saving the score table should never lose the old table and should leave nothing behind. Today the save writes a side file named KESTRAX.$$$ and renames it over KESTRAX.SCR. A crash can leave that file in the game folder, and anything already using that name makes every save fail. Any other program that opens a file "w+b" empties the old file at once, so a half-done write loses it. A file written anew should take the old one's place only when closed after every write succeeded.

Right now dos_open hands "w+b" to fopen, which truncates the existing file immediately. To avoid that, save_scores builds its own sequence. It probes the score file with "r+b" and then "rb" to honour a read-only file, writes KESTRAX.$$$, closes it, and calls dos_rename. On failure it calls dos_delete. The safety lives in one caller and depends on a spare name being free. The DOS layer also carries rename and delete only to support this.

I want the guarantee inside dos_open and dos_close. A "w+b" open writes beside the old file and replaces it on close, but only if no write failed. The replacement keeps the old file's permission bits and, through a symbolic link, replaces the file the link names. Where the folder takes no new file, it falls back to emptying and writing in place. A name held by a pipe, device or folder is left untouched. dos_close returns -1 when the new file did not take the old one's place. With that, save_scores becomes a single open, write and close, and dos_rename and dos_delete go away.

Tests need updating. In this file, the rename-and-delete test becomes one where SCORES.DAT keeps "old" after writing "new!" through a lowercase name, shows "new!" after the close, and leaves exactly one entry in the directory. The path-rejection loop drops its dos_delete check. The scores test swaps the blocking directory for a file-size limit in a child process, and checks that only KESTRAX.SCR remains.